The benchmark gives one ratio only: the whole statistics run against a full scan. That ratio includes the writes, which wait for the disk when the database forces its writes. So a missed target could mean slow computation or slow disk. The benchmark should also report the computation alone against the scan, and say why the full run/scan figure can be higher.

Right now the summary prints the statistics run time, the full scan time (sum(hap) of r_mast plus sum(hyun) of r_ipkum, best of 3) and then "run/scan" as elapsed and cpu ratios against a target of at most 2. The run counts both computing and writing. When the database forces its writes, the write part is mostly disk waiting that no query work can remove. Meanwhile the sales query in the statistics code is being narrowed to the months the window touches through r_mast_ul, and that gain belongs to the computation. I want it visible on its own, not hidden by disk latency.

I'll print a "computed/scan" line before run/scan, built from a compute timing's wall and cpu divided by the scan's. It uses the same 'f', 3 formatting. The compute timing probably has to be measured separately in this file, and that still needs a look. I'll keep the run/scan line and its target, adding a note that the writes wait for the disk under forced writes. A zero scan time would divide by zero, just as the existing line already does. Checking means running the benchmark and confirming both ratios print, with computed/scan not above run/scan.